When a client asks for an item to be unequipped immediately (request 18), the server drops the equipment entry but tells no one. The other clients keep showing the item as equipped. The queued unequip already announces itself with message 88. The immediate path should do the same, and should send nothing when the item is not equipped.

Right now request 18 in ItemOrder looks up the record with FindEquipped and calls UnequipItem, and that is all it does. The queued path in RunActorOrder, under OrderKind::kUnequip, does the same lookup and unequip and then sends OutMessage(88) with the actor id and item id. So the two paths have drifted apart, and only the queued one keeps replicas in sync. I could copy the send into case 18, but then the same logic would live in two places. Instead I'll pull the lookup, unequip and announce into one Actor method that returns whether an entry went. Both call sites will use it, so they can't drift again. The case where the item is not equipped must stay silent, as the queued path already is.

The test should equip item 7, unequip it now and expect exactly one 88 carrying the id and 7. A second unequip must leave the list empty and send no 88. This pins down that the message depends on an entry actually being removed.